Two problems with saving a data set. A plain save under the current name ignores the archive-mode lock, although "save as" refuses any name other than "aktuell" while the lock is on. And when "save as" fails to write, the data set afterwards carries the new folder and name. Both should behave consistently.

SaveDataSet hands off to SaveDataSetAs only when there is no current name. Otherwise it writes straight to CurrentPath. The archive check sits inside AskSaveFileName, so a plain save skips it. I can now call ArchiveModeRefusesName(currentFileName) before the write. That is the same check AskSaveFileName makes, not a copy of the lock logic. A current name of "aktuell" still passes. Archive mode without the lock option still ends at that point, just as it does in the dialog path.

In SaveDataSetAs, an accepted name in AskSaveFileName becomes currentFileName, and its folder becomes dataDirectory. If WriteDataFile then fails, we return early and keep those new values, even though nothing was written there. I save dataDirectory and currentFileName before asking and restore them on failure. TakeAsCurrent runs only after a successful write.

Tests should cover two cases. A locked-archive plain save under a non-"aktuell" name shows the notice, sets cancelFlag and writes nothing. A failed save-as leaves the folder and name unchanged.